A view model built with an explicit list of column names first sets itself up with the view's visible fields and only afterwards switches to the requested columns. Any column-dependent work done during setup runs against the wrong columns. The model should use the requested columns from the start.

Today the QStringList constructor delegates to the (view, parent, pageSize) constructor, which fills m_columns from view.VisibleFields(). That constructor's body then runs: it connects rowsChanged to reload, sets m_atEnd from IsOpen(), and probably does more setup. Only after all that does the name-based constructor overwrite m_columns with namedFields(view, columns). So whatever the body does runs against the visible fields, not the caller's columns, and the visible-field list is computed only to be thrown away. I still need to check the rest of that body for anything that reads m_columns or fetches a first page.

My plan is a single constructor that takes a ready QList<ViewField> and does all the work. The other two constructors delegate to it: one passes view.VisibleFields() and the other passes namedFields(view, columns). I prefer this to assigning m_columns first in the body, because then every path shares one setup. A test should build a model with a subset of names, or reordered names, and check columnCount and the header data right after construction, and again after the first fetch.